The background form no longer hands out its frozen screen capture directly. The capture now lives in the drawing surface the form owns. The tests still read it from the old place, so they have to follow it. They must keep checking that a saved screenshot has the capture's dimensions and that the annotated screen starts out identical to the capture.

The save test compares the size of the PNG written to the images folder against form.fondo()->captura().size(), and then checks that the clipboard image matches it. Another test converts fondo.captura().toImage() to RGB32 and compares it with pantallaAnotada(). Both reach into FormFondo for a pixmap-like capture. Now that the capture is owned by the surface object, the natural accessor is superficie()->imagenCaptura(). It already yields a QImage, so the toImage() step goes away and convertToFormat applies directly.

I include Superficie.h in both test files so the returned pointer's type is complete. I keep the assertions exactly as they are: same size comparison, same format conversion, same equality with the annotated screen. That way the tests still pin the same guarantees. Saved and copied images must match the captured screen dimensions, and an unannotated screen must equal the raw capture pixel for pixel.